The main window offers a File New command that does nothing useful in an analysis viewer. It lacks several everyday commands. Copy does nothing. You cannot copy a whole branch of the result tree, search the list or tree for text, step to the next or previous match, or jump to an offset in the hex pane. Recent file paths also need to fit the File menu legibly, so long paths get shortened.

Drop File New. Add Copy, Copy Branch, Find, Find Next, Find Previous and Go To Offset, with the usual shortcuts. Go To Offset should be enabled only when a detailed-analysis window is open.

The frame's header still declares OnFileNew among its public slots, and the command table and the accelerator list route kCmdFileNew with Ctrl+N. The app class has the same OnFileNew. The Edit commands are different: kCmdEditCopy has an accelerator but no slot, so its action is created disabled. Nothing connects Find, Find Next, Find Previous, Copy Branch or Go To Offset. I'm removing OnFileNew from the frame, its command slot and its accelerator. I'm adding slots for the six commands and registering them with their keys: Ctrl+Shift+C, Ctrl+F, F3, Shift+F3 and Ctrl+G.

The Edit commands have to act on whatever the user is looking at. I'm giving the frame a private EditTarget that picks the focused list, tree or hex pane, falling back to the active child window's tree or list. A single private Search(SearchStep) serves Find, Next and Previous, so the three slots stay thin. SearchStep comes from item_search.h, which is why the header now includes it. The actual search likely goes through the app's new Search and HandleSearchKey, so the tree view and the frame share one set of rules. Go To Offset belongs with printing in the "needs a detailed window" rule, so the action starts out disabled and UpdateMenus enables it.

For recent files I'm keeping a vector of actions and an UpdateRecentFiles(QMenu*) that rebuilds them when the menu that holds Exit is about to show. Paths wider than kRecentFileTextWidth are elided in the middle. I'm also adding WorkArea(), the visible MDI area in screen coordinates, clear of the menu bar, tool bar, status bar and docked bars. Other windows, such as image windows, probably need it for placement. Tests should confirm that Ctrl+N no longer maps to anything, that Go To Offset is disabled without a detailed window, that F3 with no prior search asks for text, and that a long recent path is elided.